Processing a large selection of files is slower than it needs to be. For every file row, the folder and parent-folder names are worked out again, and the extension is lower-cased through the system locale even when it is plain ASCII like ".mp3". Runs should do less repeated work and still produce exactly the same names.

Right now ProcessRowsIn calls FolderAndParentName(row.folder) for each non-folder row and passes the result straight into ComputeNewName. The rows of a folder follow one another in the model, so that split gets redone for every file in the same folder. I plan to keep the last FolderNames along with the folder string it was built from, and rebuild it only when row.folder differs. I use a null QString as the "nothing cached yet" marker, so an empty folder string still gets computed the first time. A map keyed by folder would also work, but it costs more than this one-entry cache, and the adjacency of rows makes the single entry enough. Skipped rows, whether unselected or folder rows, leave the cache as it is, which is fine because the key is compared every time it is used.

In ComputeNewName the lowercase-extension path always calls QLocale::system().toLower. An extension made only of ASCII characters other than 'A' to 'Z' is already its own lower case in every locale, so that case can skip the locale look-up. The new path lowers ownExt, where the old code lowered ext. That needs a check that ext equals ownExt at that point. Tests should cover a run with several folders interleaved, including the empty folder, and show the results are unchanged. They should also cover extensions like ".MP3", ".mp3" and non-ASCII ones.